The resize-dialog test only checks that the "window cannot be smaller" refusal appears somewhere among the texts of the fourth modal shown. The check should require that message to be the alert's main (first) text, so a misplaced message fails and any failure prints the actual text.

Right now the test binds a reference to `HostModalShownLog()[3].texts` and uses `std::find` to look for "The window cannot be smaller than 80 x 75 (width x height)." anywhere in that vector. That passes even if the message only appears in a secondary slot while the alert's headline says something else. When it does fail, gtest compares two iterators and shows nothing useful. I want an `EXPECT_EQ` between the expected string and `texts.at(0)`. That pins the message to the first position and makes a failure print both strings. I use `at` rather than `[]` so an empty text list throws, which gtest reports as a failure, instead of reading out of bounds. The index 3 into the log stays the same.

With `std::find` gone, this file probably has no further use for `<algorithm>`. I still need to check for other algorithm calls before I drop the include. The radio-button refusal check in the property-dialog tests has the same find-anywhere pattern. It should get the same first-text assertion so the suite is consistent.